The FTP client's internal notes go to OnDisplay today, mixed in with what the application chose to show. These are notes such as "! Data Socket Connect", "! Data Session closed", "! Aborting" and "! Abort detected". There is also no way to send the client's own diagnostics to the logger its sockets already use, and server replies are never logged.

I want the client to share one logger with its control and data sockets. Session, data-connection and abort notes should go there under the protocol-info option. Every reply line and chain step should go there under the protocol-dump option. None of these should reach OnDisplay. Outgoing commands, the password above all, must never be logged.

A destroyed logger must be forgotten everywhere. TLS data connections should also inherit the control connection's acceptable-hosts list.

Right now TCustomFtpCli sends its progress notes through Display. This covers DataSessionAvailable, DoGetAsync, DataGetConnected, DataGetClosed, DataPutConnected, Next1PutAsync, AbortAsync and the abort branch of DoHighLevelAsync, so every one of them lands in OnDisplay next to the lines the application shows its user. TriggerResponse even drops its argument and only fires OnResponse. The two TWSocket instances each carry an EvqLogger with option checks, but the client itself has no way to log. So anyone who wants a trace of the FTP session either filters OnDisplay or gets nothing.

I will not give the client a logger pointer of its own. EvqLogger and SetEvqLogger will delegate to FWSocket and FDataSocket. The sockets already drop a logger that goes away, so the client inherits that for free: EvqLogger() reads from the control socket and returns nullptr once the logger is reset. A separate pointer would need its own notification hookup and could drift from the sockets. CheckLogOptions likewise asks the control socket. DebugLog passes the client as sender to DoDebugLog, so a handler can tell client lines from socket lines.

Every note gets guarded by CheckLogOptions before the string is built. The info-level notes become DebugLog at loProtSpecInfo. TriggerResponse logs each reply line at loProtSpecDump as ">|" + Msg + "|\r\n". The chain steps also go to dump: "! HighLevelAsync " with the request result, "! HighLevelAsync done" and "! Next3GetAsync". Nothing on the send path logs, so USER and PASS never reach the logger. Because TriggerResponse runs per line, multi-line replies such as the banner and FEAT show up one line at a time. The extra CR LF on reply lines means a file log will contain blank lines, which is acceptable.

One user of Display must follow. In the sample program's verbose mode, printing OnDisplay showed these notes. Now it has to set up a TEvqLogger with loDestEvent | loProtSpecInfo that prints, or verbose output silently loses them. For the TLS client, I am adding SslAcceptableHosts and SetSslAcceptableHosts on the control connection. Its data connections need a copy when their TLS layer is set up. I still need to check where the data socket's TLS is configured to place that copy.

The tests should pin down the following:
- For the info, dump and both cases, each class appears exactly when its option is set, and no note appears in c.shown.
- With dump set, the reply lines are exact, including the PASV reply without its CR LF and "221 bye".
- "! HighLevelAsync done" comes two entries after ">|211 End|\r\n". The login chain ends after FEAT and before the download's PASV.
- Both sockets log loWsockInfo with themselves as sender, and every delivered line's option is within the set options.
- After the logger is reset, the client and both sockets report nullptr.
- An abort from OnProgress logs "! Aborting" and "! Abort detected" and leaves "426 Operation aborted.".

Against a real TLS peer, with the logger set before connecting, a stamped log file should hold a ">|220" line, every FEAT line, and the data-session notes. It should also hold SSL notes from both sockets and contain neither "USER " nor "PASS ". Each stamped line is "hh:mm:ss:mmm" plus a blank, so the text starts at offset 13.

For acceptable hosts, the test first calls SetAcceptableHostsList with a sloppy " a.example.test ;; b.example.test;" and expects two clean entries back from SslAcceptableHosts. It then replaces them with a list. After a protected Dir, the control and data sockets should both hold that list.